Listing a library or cross-reference file goes badly when an index is damaged. Records that don't match their list key, keys out of order, and keys with lower-case letters cause wrong entries or endless loops. Stepping should report the broken node, show damaged entries as the key holds them, and support checking every index.

Today RecordStore only lets callers step an index and read the record the cursor lands on. The key the cursor stands on and the tree node it came from stay inside the cursors_ array. So next/previous in the file wrappers re-derive a key from the record's part number and search again. When the record and the index disagree, or the stored key isn't what upper-casing the part number produces, the walk finds the same entry again or cannot say where the order broke.

I'll add two read-only accessors. CursorKey returns the key as a span. CursorNode returns hint.node. Both guard index 1..20 and answer empty or -1 unless the cursor state is On, so a stale cursor never leaks old bytes. With the key from the accessor, callers can continue from the stored key itself, compare keys in index order, and report the node. A test should check the accessors on an out-of-range index and on a cursor that is not On. It should also check that a walk over a deliberately out-of-order index stops with the node named.